When I run the sphere command with --refine and the plain circle fit is refused, the command stops with exit status 1 after printing the refusal. It does this even when a refinement from my press or my three clicks could have found the sphere. For example, a trace that stops after a few cells ends the run, and I never get the refined result. I want the refinement to run even when the fit is refused. I want the refusal still reported, the missing fitted circle shown as absent in both text and JSON output, and success reported whenever the refinement finds the circle.

Today Run returns 1 as soon as state.Circle does not exist. That check comes before RefineAfterPress is called, so a refused fit skips the refinement entirely. HandleMapPress has already printed its refusal message at that point. The early return was written on the assumption that a refused fit means nothing more can be found. But the refinement's seed is the press cell or the three clicks, never the fitted circle, so the refusal does not stop it from running. In the same change RefineAfterPress is being widened to accept a press whose refusal is not None. Until the command calls it before bailing out, that widening is useless here.

I'll move the refinement call above the existence check and record whether a fit exists in a `fitted` flag. The command returns 1 only when there is neither a fitted circle nor a successful refinement. In that case, if --refine was given, I'll also print the refinement's own message to stderr so the user sees why it failed. I could instead store the refined circle into state.Circle and print it as the centre, but that would blur the fitted circle with the refined one. The JSON already keeps them apart, with a top-level circle and a nested "refined" object. So I keep that separation. When there is no fit, centre_x, centre_y and radius are written as nulls through Json::addNull, and boundary_points and end are still reported. The text output gets a "no fitted circle" line that keeps the boundary count and the end reason. The help text needs a sentence about the nulls and about the exit status.

A few edge cases. Without --refine, `refined` stays default-constructed, and I assume its `refined` field is false, which keeps the old behaviour of exiting 1 on a refused fit. This needs a quick check. Collinear manual points get a refusal too, so RefineAfterPress will try three-click seeding, and that refinement probably fails, giving exit 1 either way. The refined line is still printed only when refined.refined is set, as before. I need no look at how the JSON "refined" block behaves when the refinement fails with no fitted circle, since that path returns 1 before the JSON is written.

The command test should pin two cases. First, "--start 978 86 --refine" exits 0 while stderr still contains the refusal "Окружность шара не найдена". Second, collinear "--points … --refine" still exits 1 with "лежат на одной прямой". The fixture test that asserted circleChanged must also accept a refused press, because the trace at 978,86 stops after 6 cells.